The resolution check wrongly refuses some values that lie exactly on an instrument's step grid. With a 5 ps step and values near 1000 s, the rounding error of the floating-point division is enough to mark good entries as off-grid. Values on the grid should be accepted over the whole range. Non-finite values should be refused, and a zero step (no instrument identified yet) should still accept anything.

Right now CheckResolution rounds both magnitudes to 13 decimals and accepts at once if they are within 9e-13 of each other. It accepts if the step is zero. Otherwise it divides value by step in double, rounds the fractional part of the ratio to 3 decimals, and treats NaN or a result of 1 as 0. It then refuses anything whose fraction exceeds 9e-13. At 1000 s with a 5 ps step the ratio is around 2e14. At that size a double holds only a few fractional bits, so a value that is really on the grid can land a tenth of a step off and be refused. Fiddling with the epsilon or the rounding digits won't fix that, because the error sits in the quotient itself.

I'll work in whole picoseconds instead, the finest decimal any control shows. I convert both numbers with a long double multiply, round them to integers with llround, and take an exact integer remainder. A value counts as on the grid when its distance to the nearest multiple, min(rest, step - rest), is under a two-thousandth of the step. I refuse non-finite inputs and anything above 9e18 ps so llround can't overflow. A step that rounds to zero still returns true. Tests should pin down 1000 s against 5 ps accepted, the same value plus 1 ps refused, NaN and infinity refused, and a zero step accepting anything. Whether long double gives extra precision depends on the platform, so that probably needs a look.